When a document already contains text shaped like a placeholder, such as "<PERSON_1>", the anonymizer can give a newly detected entity that same placeholder. Deanonymizing the output then turns the document's own literal text into a real name. New placeholders should never reuse a label already present in the input, so that the round trip returns the original document exactly.

Right now `TextAnonymizer::anonymize` runs the engine, builds `text_mapping` with `create_anonymizer_mapping`, and then has `rewriter_->merge` fold it into `deanonymizer_mapping_`. Placeholder numbering is settled in that merge step. It checks only what is already in the mapping and knows nothing about placeholder-shaped strings that are part of the input. So a literal "<PERSON_1>" in the document and a generated "<PERSON_1>" for a detected name end up looking the same. The deanonymizer then maps both to the name.

My fix is to scan the raw `input` for tokens that start with '<', contain one or more alphanumeric or underscore characters, and end with '>'. I collect them into a set and pass a pointer to it into `merge`, so the store rewriter can skip those labels when it numbers placeholders. The scan has to use `input` and not the later `text`, because the literal text the user wrote is what must survive. An empty "<>" or a token with spaces or other punctuation is not counted. I cast to unsigned char before `isalnum` so non-ASCII bytes are handled correctly. The `merge` signature in the store rewriter needs the new parameter and the skipping logic, and that still needs a look there. A test should anonymize text that contains a literal "<PERSON_1>" plus a real name. It should check that the name gets a different placeholder and that deanonymizing gives back the input unchanged.